A split message's last part is counted as delivered as soon as a hand-out giving it is confirmed in the transcript, even when the conversation lacks some of the earlier parts. The model can then end up with a message missing its middle, and nothing resends it. The last part should mark the message delivered only when the conversation holds every earlier part. Otherwise the message should go out again from the first part it lacks.

Today `Block::done` lists rows handed out whole or with their last part, and the unconfirmed record in this state file keeps those as `rows`. Once the transcript confirms the hand-out, all of them are treated the same way. That ignores that a split message's earlier parts went out in earlier hand-outs, which may never have reached the conversation. Composition will now note in `Block::ends` which row's last part a block gives, only when that part's index is above 1. The pending record has to carry that same row across the wait for confirmation. So I add an optional `ends` to `Unconfirmed` and document it in the file-format comment. The reader takes it with `field<int64_t>`, and the writer emits it only when set.

I prefer an optional field to marking the row inside `rows`. Older records simply lack the field, and they then treat the row like any other, as before. At confirmation the row is marked only when `holds_head` agrees. That check has to read before the write transaction, and an unreadable spool means resending. Tests should cover a round-trip of `ends` through write and read, its absence in old records, and confirmation with a missing middle part, where the message should resume from the gap rather than be marked delivered.